The first-grid measurement undercounts line time. When the grid completes, the line records that arrive afterwards are dropped entirely. That includes the transaction whose answer actually completed the grid, because its record is reported only after the grid is done. The count should include every transaction that finished by the moment the grid completed and exclude those still running at that moment.

Right now the signalLineRecords handler returns at once when `done` is set. The grid is marked done from the cell-change path. The record for the transaction whose reply filled the last cell reaches this handler only after that. So the final, deciding transaction never adds to `line` or `transactions`, and the reported line time is short by one transaction. I can't simply stop checking `done`, because then transactions started or finished after the grid was complete would inflate the totals.

I'll store a wall-clock timestamp, `doneWallMs`, at the moment `done` becomes true. In the loop over records, once done, I stop at the first record whose `startedMs + durationMs` is past that time. Records carry wall-clock milliseconds, which is why I compare against currentMSecsSinceEpoch and not the monotonic clock. Using `break` assumes records arrive in completion order. That is probably true, but it is worth checking. A record that ends exactly at the done timestamp still counts. A test should check that the grid-completing transaction is counted and that a transaction ending after completion is not.